The chat input bar refuses to send blank text, but it still sends messages made only of invisible characters, such as zero-width spaces, joiners, or other Unicode whitespace that trimming misses. Recipients get empty-looking bubbles. Such text should be treated as blank and not sent.

Right now ChatViewsKitInputBar::sendText calls text.trimmed().isEmpty() to reject blank input. QString::trimmed only strips what Qt counts as whitespace, and only at the two ends. It leaves default-ignorable code points like U+200B, U+200D, U+2060, and variation selectors untouched, so a message made only of them gets through. Instead of adding more characters to a trimming step, I'll put a helper in the foundation characters file, next to lastCharacters, which already uses ICU. It walks the text as UCS-4, so surrogate pairs count as single code points. It returns false at the first code point that is neither u_isUWhiteSpace nor has UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That reuses ICU's Unicode data rather than a hand-made list.

Empty text still counts as showing nothing, so the old blank check is covered. sendText needs the header and the call. I should check whether other send paths use trimmed() the same way. A test should cover empty text, ASCII spaces, NBSP, ZWSP/ZWJ-only strings, and a lone variation selector, all expected to show nothing. It should also cover a single letter or emoji surrounded by ZWJs and a non-BMP character, both expected to be visible.